Deleting one noise record and emptying a database that sits behind a symbolic link both replace the database while keeping the old contents as a backup copy next to it. Each path carries its own copy of that logic, including the error messages. They have already drifted slightly and could drift further. I want a single way of doing this replacement. The outward behaviour must stay exactly as it is: the same backup file, the same guarantee that a failure leaves both files untouched, the same error texts, and the same test fault steps on each path.

Today, DeleteNoiseRecord and the symbolic-link branch of DeleteAllNoiseRecords each build a TReplaceOptions whose BeforeRename hook runs once the new database is fully written. The hook checks a test fault and otherwise copies the current database to the backup with CopyFileBytes. If either fails, it records "backup: reason" and returns false, so WriteFileReplacing abandons the rename and leaves both files as they were. Afterwards each caller throws ENoiseDatabase. The message is the recorded backup failure if there is one, otherwise the database name followed by a failure reason. The two copies differ in three ways. DeleteNoiseRecord names its hook fault "backup", while DeleteAllNoiseRecords names it "move". DeleteNoiseRecord also folds the "write" and "replace" faults into the same condition and explains them through ReplaceFailureText. DeleteAllNoiseRecords explains a plain write failure with LastWriteFailureText.

I plan to pull the shared part into one helper next to ReplaceFailureText. It takes the file name, the bytes, the name of the hook's fault step, and the message prefix. It derives the backup path itself from ExtractFilePath and kNoiseBackupFile, which is what DeleteNoiseRecord does now. DeleteAllNoiseRecords already has a backup variable from earlier in the function, and that variable is probably still needed for its one-rename branch. I still need to confirm it is the same path, or the symlink case would quietly change where the backup goes.

The fault step has to stay a parameter, because existing tests reach the two paths through different names. The "write" and "replace" faults exist only in DeleteNoiseRecord, so I keep them there as an early throw instead of adding a flag to the helper. That throw reports the file name with SystemReason(). This is the same text the current code produces: with fault set, the `||` short-circuits, backupFailed stays empty, and ReplaceFailureText(true) returns SystemReason(). On the non-fault path, ReplaceFailureText(false) is LastWriteFailureText, so the helper can use LastWriteFailureText directly for a failed write. Both callers then get identical messages to today's.

Some behaviour must not move. The fault check stays inside the hook, so it fires only after the new database is complete, and a fault there still leaves the old database in place. The backup is still made with CopyFileBytes, which gives a separate copy rather than a second name that later appends would alter. Emptying through a link still writes "" to the link's target instead of replacing the link. The comment about symbolic links keeping their target and permissions stays in DeleteNoiseRecord. The helper's own comment takes over the explanation of the backup. The write code is getting a matching cleanup, with its target checks shared through MayWriteTarget, so WriteFileReplacing's refusals should read as before. I will still glance at them.

Tests should pin down the messages on each fault path. Faulting "backup" on a single delete and "move" on emptying a linked database should each give "backup path: reason" and leave both the database and the old backup byte-for-byte unchanged. Faulting "write" or "replace" should give the database name with the system reason. A successful delete or empty should leave a backup equal to the old database that stays unchanged when the database is appended to afterwards. For the linked case, the link should still point at the now-empty target.